The converter cannot be told which layer map to use or which top structure to place. Users converting GDSII files, or CIF files read with the placing reader, need to pass `--layers FILE` and `--top NAME` on the command line. The value of either option must never be taken as the input file name. If an option's value is missing, or is the last argument so that no input is named, the usage message should appear.

Right now read_command_line has only two long options, --keep-intermediates and --flatten. They are set by strcmp inside the branch for arguments that start with '-' and whose second character picks the case. Any other long option is ignored. An argument that does not start with '-' names the last argument as the CIF file. So "--layers m.map a.gds" would probably treat m.map as a candidate input, and "a.gds --layers m.map" would end up converting m.map. I'll add layers_name and top_name to Options and match LAYERS_OPTION and TOP_OPTION in the same long-option block. The block takes argv[i + 1] verbatim and advances i, so a value such as "-s" is stored, not parsed as an option. If there is no next argument, it returns Usage.

There is one awkward case. The CIF name is taken from the last argument, so if an option's value is the final argument, nothing names the input. I'll record that in a flag and return Usage after the loop, instead of returning early, so the whole command line is still read. Tests should pin down several things: values that start with '-', a repeated --layers where the last one wins, and "-o --layers a.gds", where -o consumes the word. They should also cover a trailing value or a missing value, both giving Usage. The run_stages dispatch still needs gdsread routing.